The screens depend on a fixed order of signals when the probe connects and disconnects. When an attempt starts they expect "not connected". Before "Connected!" they expect the display cleared, and "DisConnected!" must have "not connected" on both sides. The fault tests check none of this today, so a reordering could break the screens without anyone noticing. I want a regression test that fixes this sequence in place and also checks the diagnostic log lines that go with it.

KelInterface emits connectChanged, clrDisp and addDispLine while openConnection and closeConnection run, and the screens react to each of them in turn. The fault tests already drive a SimRig through failed connects, halts and address changes. None of them records the exact order of these signals, so a refactor of the connection path could reorder them and every test would still pass. The gap is in coverage. No behaviour needs fixing, though I still need to check that the emission order in the interface really matches the one I plan to assert.

I'll add connectAndDisconnectSignals to TestFaults. It connects lambdas to the three signals on rig.probe and appends a readable token to a QStringList for each one. Recording into one list is better than separate QSignalSpy objects, because separate spies lose the ordering across signals, and ordering is the whole point. The test connects with rig.sim.clientAddress(). It expects "connect 0", "clear", "Connected!", "connect 1". Then it clears the list, calls closeConnection, and expects "connect 0", "clear", "DisConnected!", "connect 0". Both checks run synchronously right after each call. I'm assuming these signals fire before the call returns, so no waitFor is needed, and I should confirm that. I'll wrap the test in a DiagCapture and compare DiagCapture::lines() against just "Connected!" and "DisConnected!". That shows the same messages reach the diagnostic output and nothing extra is logged. The new slot also needs declaring under private slots.